The pharmacy ticket form keeps its items and diagnoses only as text in its list rows. Editing an item rebuilds it from the displayed columns, and the totals and the records sent to the terminal are read back from that same text, so values can change along the way; an item without a price, for example, returns as -1. The whole send sequence also sits inside the form, where no test can reach it. The form should hold the real items and diagnoses, and sending the ticket should be separate from the window and testable by itself.

Right now the items live only in `lvwItems_`. `AgregarItem` writes a row and drops the item. `CambiarItem` collects the row's column texts and turns them back into an item through `ItemDeColumnas`. `ActualizarItems` feeds the column strings to `CalcularTotales`. `GrabarItems` fills `clsItemTicket` from `fila->text(n)`, which means parsing the formatted price in column 8 and taking the coverage type from column 11. Diagnoses work the same way through `lvwDiagnosticos_`. The bools `items_` and `diagnosticos_` only record whether the bitmap enables those frames.

The root problem is that the display is the model. Each round trip through text loses something. A fee type of -1 is shown empty and returns as 0. An empty price returns as -1. Quantities have to be parsed back out of the row. So I'll keep `QList<clsItemTicketFarmacia> items_` and `QList<clsItemDiagnostico> diagnosticos_` as the source of truth and rename the two flags to `conItems_` and `conDiagnosticos_`. `EscribirFila(int i)` renders row i from `items_.at(i)`, creating the row if it doesn't exist yet. `CambiarItem` hands `&items_.at(i)` to the dialog, so `ItemDeColumnas` can go. `CalcularTotales` takes the items directly. `MedioCargado` and the missing-items check in `Aceptar` test the lists instead of row counts. The header also gets `Items()` and `Diagnosticos()` accessors.

I could have kept the rows and just stored the item on each row as user data. But that still ties sending to a widget, and the second goal is to get `Aceptar`'s body out of the form. Today that body does all of the following: writes SVL1/3/4, calls `EnviarSolicitud`, switches on the result while setting `gNuevaTransaccion`, shows the reply, and saves the local transaction. I'll move it into a separate module, `EnviarTicketFarmacia`. It takes a header value, optional item and diagnosis lists, and the two screen steps as callables, so a test can stub them. The form then only builds `Encabezado()` and closes when the result is `Completado`. `Encabezado()` sets `CodigoOperacion` to the raw `codigoOperacion_`. It does not set Version, TipoPrestador or `NTransaccionFarmacia`, and it does not call `NuevaTransaccionFarmacia`. The send module probably has to apply `CodigoOperacionVersion` and fill those fields, and that needs a look when I write it. Because the header and records are no longer written in the form, some includes can be dropped: `clsDiagnostico`, `clsItemTicket` and `modTransaccionLocal`.

The edge cases are mostly about indices. The old code deleted `currentItem()`, or the first row if nothing was selected. `FilaActual` reproduces that rule: -1 for an empty list, otherwise the current row or 0. Both `BorrarItem` and `BorrarDiagnostico` must `removeAt(i)` and delete row i together so the list and the rows stay in step. `VerItem` can no longer pass the tree to `frmMuestraLista`. Instead it builds the columns from the item, puts `i + 1` in column 0, and marks a header as hidden when its column width is 0. Column resizing for columns 14 onward moves into `EscribirFila`.

The totals need care. The quantity still has to count the way the terminal receives it. I'll format `item.Cantidad` with two decimals and pad it to `kDigitosCantidad`, skipping it when the formatted text is empty. I expect a quantity of -1 to format as empty, but that depends on `FormatearNumero` and should be checked. I'm also adding `PrecioEnCentavos`, which rounds a price to two decimals.

The tests should pin down the following. An item at price 10 plus one with quantity -1 totals "20 20". A 12,5 discount gives "17,5". A quantity of 150 still charges as 50, giving "500". `PrecioEnCentavos(22.956)` is 22.96. The round-trip test of `ItemDeColumnas` goes away. The record tests now expect `GrabarSVL1` and `GrabarSVL3` not to throw instead of returning true, which fits failures being raised and handled in the send module.